Log imports currently write each request to the Stats table with no notion of visits. There is no record of which requests belong to the same visitor session, which page a session began on, or how long a page was viewed. Reports that depend on sessions, entry pages and time on page therefore cannot be built from imported data. The import should fill in session, entry-page and time-viewed information for each request row as it is imported. Discarding an import should also drop any session state that was gathered but not yet written.

Right now AddNew builds a 21-slot row, indices 0 through 20, that lines up with kStatsColumns. It resolves IDs for domain, IP, cookie, client and the rest, then stages the row through the request store straight away. Each row is handled on its own. Session, EntryPage and TimeViewed depend on what comes later: a view's duration and a visit's boundaries only become known when the visitor's next request arrives. So a row often can't be finished when it is first built, and staging it immediately is the wrong model.

I'll add three columns to kStatsColumns, bringing it to 24, and describe their positions 21, 22 and 23 with an ImportVisits::Columns value. Every row starts with those three set to null. If the run has a visits tracker, AddNew passes it a VisitRequest and hands over ownership of the row. The request carries the date in seconds, the domain, IP, cookie and client IDs taken from the row, and the optional object type. The tracker fills in the visit columns and releases the row later through a callback. I'll split the existing staging code into StageStatsRow so the direct path and the deferred path share one code path and its error handling. The alternative of staging now and updating rows afterward would mean extra database writes. The store only offers staging anyway, so buffering before staging is the better fit.

When run.Visits is not set, the row goes straight to StageStatsRow with nulls in the visit columns, so imports that don't track visits still work. DiscardRequests has to clear the tracker's pending rows before the store discards, or a later flush could stage rows from an import that was abandoned. Some things still need checking. The Stats schema has to actually have these columns. ImportRun needs a Visits member, and something has to call OpenImportVisits when an import starts. The tracker probably also has to flush its buffered rows before FlushRequests commits, and I need to confirm where that happens.

Tests should check that a request sequence from one visitor gets a shared session and entry page, with sensible time-viewed values. A gap or a change of visitor should start a new session. Imports without a tracker should write null visit columns, and discarding should leave no buffered rows behind to be staged later.